The devnet profile always points programs at the port compiled into the build. Tests that start their own devnet on a free port cannot steer the programs to it. We need the port to be overridable at run time through the ORBWEAVE_DEVNET_PORT environment variable, falling back to the compiled-in port when it isn't usable.

Right now Devnet() sets platformPort straight from WYRM_DEVNET_PORT. That value also builds the local HTTPS base that explorerBase and probably the other service URLs derive from. So a fixed port forces every test to share one devnet, and a test can't bind a free port and have the programs follow it. The fix is to read ORBWEAVE_DEVNET_PORT when Devnet() builds its config, so the URLs pick the port up automatically. Users set it by that name, so the name matters. Other profiles shouldn't change, which is why the lookup lives only in the devnet path rather than in some generic config loader.

Parsing needs care. An unset or empty variable falls back to the compiled port. I'll use strtol and accept the value only if it consumes the whole string and lands between 1 and 65535. Trailing junk, zero, negatives or out-of-range numbers all fall back silently rather than producing a bogus URL. The source file needs <cstdlib>. Tests should check that a valid value changes platformPort and explorerBase, and that empty, "abc", "0", "65536" and "123x" all keep WYRM_DEVNET_PORT. The test harness probably has to export the variable as well.